When the layer tracer traces a conversion, every traced shape keeps its full compound path in memory until the SVG is rendered, and only then is each path turned into path data text. On large images this holds a lot of geometry at once and leaves all the formatting work for the end. The tracer should be able to format each layer's path data as soon as it is traced and keep only that text, held compactly, for rendering. A path that cannot be formatted should stay a path, so that rendering still fails at it in document order.

Today `LayerTracer::trace` builds `job.result->path` with `to_shape_path`, hands a small pixel list back to the builder under the mutex, and keeps the path. The rendering later calls `to_path_data` on every shape. So the geometry of every layer stays alive until the document is written. Both the worker thread and the building thread already run `trace`, which makes it the natural place to format right after tracing, while the path is still fresh. I'm passing an optional formatting setting, carrying the precision, to the constructor. Each thread gets its own `TextPacker`: `worker_packer_` on the worker, and `building_packer_` on the building thread and in `drain`. That way packing needs no lock. I'm also releasing the cluster's pixel and hole vectors right after tracing.

A formatting failure must not turn into a tracing failure. The conversion decides which failure it reports by document order. So `format` catches everything and leaves the path in place, with `formatted` empty, and the renderer then fails at that shape when its turn comes. On success the path is cleared, so only packed text and a translation remain. The renderer must unpack shapes that already carry formatted data. `release_path` has to drop that data too. Formatting ahead and formatting at render time should share one helper, `format_path_data`, so that they cannot drift apart.

The test runs several precisions: none, 3, and 65536, which is out of range. For each layer it compares against formatting that layer's path alone. When formatting succeeds, the unpacked text and the translation must match, and the path must be empty. When it fails, the shape must keep the same path data with nothing formatted. The test also checks that unformatted layers appear exactly when the precision is 65536, so that the failure branch really is exercised.